Every sprite class (Cactus, Bat, Mozzy, Vulture, Wasp, Imp, GoblinDefend, Zoveduv) repeats its own loop for loading and freeing numbered "%s%.2d.png" frames. The copies have drifted apart, and a missing file can leave earlier frames allocated. I want one shared way to load and free these frames that cleans up after itself when a file fails to load.

Right now Cactus::Initialise walks through Cactus_Frames. For each index it asserts that the slot is null, builds the name with snprintf into a 64-byte buffer, and does new Image(file, 0, false). Finalise deletes every pointer and sets it to null. If the Image constructor throws partway through, the frames already loaded stay in the array. Imp and GoblinDefend use a calloc'd name and a try/catch that calls Finalise. Zoveduv has its own private LoadFrames/FreeFrames. None of these copies adds anything the others need, so the fix is to make Zoveduv's helpers shared under media/ and have them free the partly loaded frames before rethrowing. Extending Imp's try/catch to every class would just keep the duplication.

For Cactus, Initialise calls the shared loader with flags 0 and keeps the InitSound call as it is. Finalise calls the shared free, and the cstdio include goes away. A test should check that frames load in index order. It should also check that when one file is missing, the error is Error_OpenFile naming that file, no slots are left loaded, and freeing sets every slot back to null.